Labels are measured as if every Latin character had the same width, a fixed fraction of the point size. So intrinsic sizes, centring and the layout checks disagree with what is actually drawn. Measurement should follow the real glyph widths of the font in use.

Today the text measure gives each narrow character a flat width of half the point size. Eight characters of the 17-point system font come out 68 points wide, and 20-point NunitoSans gets 10 points a character. That is wrong in both directions. Digits are wider than the average letter, so "12345678" really needs 81 points, while strings like "Place the diffuser" need less than the flat estimate. Wide CJK characters already take a full em, and they should keep doing so. I could tune the per-character factor for each font, but no single factor fits digits and lowercase letters at once. Summing the real per-glyph advances is the only way to match the rendering.

The line heights (21 here, 24 for the 20-point labels) and the centring logic stay as they are. Only the widths move. In this test I update the comment and the expected intrinsic size to 81×21. The centre should still land on (150, 100), which shows that centring follows whatever width the measure reports. The other suites that hard-code widths need the same update: the measurement cases, the layout-check messages, the pinned-label frame and the layout-pass case for equal-width text. The Chinese and Japanese cases should stay at one em per character.